Flow control over write queues is too coarse. Memory is bounded only per connection: a peer that keeps accepting bytes is never closed, however long its queue, and nothing caps what all queues hold together. Back-pressure also works only after a packet has been read. When one target is slow, a sender that feeds many connections is held back by it, so unrelated traffic stalls. I want an optional total budget for queued bytes, set before the event loop runs. Small, quiet exchanges should keep flowing under bulk load. A single slow consumer should be dropped rather than stall a shared sender.

Today a connection whose input produced work for some queue can call WaitForDrain(target). That stops reading it until the target's queue falls below kQueueLowWaterBytes. Separately, a queue past kMaxWriteQueueBytes is closed only while its socket refuses data. The decision comes after the packet is already parsed. It applies the same way whether the sender is a client streaming into one peer or a router fanning out to many. Nothing tracks the sum of all queues.

I'll move the decision to the point where a packet's header has arrived, before its body is read, so a held packet costs only its headers. The manager owns the policy in one AdmitPacket(sender, target, bytes). It tells senders apart with a cheap run counter: if the last kStreamPackets packets went to the same target, or the target is the sender itself, the sender streams. A streaming sender gets paced at kQueueAllowanceBytes and waits until the target is below kQueueResumeBytes. A non-streaming sender should not be hostage to one slow target. In that case the target is closed as a slow consumer and the packet is admitted; it is dropped with the target. I could have kept pausing in every case, as WaitForDrain does now, but that is exactly what lets one reader stall a shared router.

For the budget I need a running total that any thread can update. So connections report queue deltas, and whether they started or stopped holding bytes, through NoteQueuedBytes into relaxed atomics. Admitted packets still being read count as if queued, through _admittedBytes. Every connection must give its hold back after parsing, and on ReleaseResources, or the budget leaks. Past the budget, packets whose queue stays under kBudgetReserveBytes still pass, so quiet pairs are unaffected. Ranking every queue to find the largest would cost too much per packet. Instead a queue at or above the budget divided by the number of holding queues counts as large. Its sender waits until that queue halves. Any other sender waits on _budgetWaiters until the total is under seven eighths of the budget. I resume those waiters once before each poll wait and clear them in Destroy.

Edge cases need care. The holding count can read zero from a race, so I clamp it to at least 1. Several waiters on one target share a single resume mark, so the lowest requested mark wins and nobody resumes early. Waiters are kept by fd and serial, so a sender that has gone probably just fails to resume harmlessly; ResumeInput needs a look to confirm. With no budget set, nothing is ever queued on the budget list. The timeout rule and the header comment also change, to kNoProgressSeconds at allowance.

Tests should pin down several cases. A streaming sender pauses at the allowance and resumes below the resume mark. A fan-out sender closes the slow target and keeps going. A packet under the reserve passes an exhausted budget. A large queue's sender resumes at half. Other waiters resume under seven eighths. Admitted bytes return to zero after parsing and after teardown.